Starting a join is written out twice, once in the main window and once in the console front end. Each builds the timeline, checks the output path against the sources, starts the graph, remembers which file is being written, drains graph events and releases the graph afterwards. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want one shared piece that runs a join from start to release, used by both front ends, so they behave the same. The window should also react when the graph itself reports that a join was stopped.

Today `MainDialog::onJoin` does all the work itself. It creates a `TimelineBuilder` and builds into `references_.timeline`. It copies `outputPath_` into `joinOutput_`, stamps that file, and hands `references_`, the path and `*this` as a `JoinHost` to an `OutputGraph`. The window learns that the graph started through the `joinStarted()` override. `outputProblem` converts every audio and clip path to bytes and calls `checkOutputPath`. `handleGraphEvents` polls `references_.graphEvents->getEvent` in a loop and frees each event's parameters. It acts only on `kEventComplete` and `kEventErrorAbort`. `endJoin` calls `OutputGraph::release(references_)`. The console join repeats nearly the same sequence, with its own `started_` flag, timeline builder and release call. That duplication is the real problem, and the console copy already passes a different unreadable-file handler and marker options.

I am pulling this into a join-run object in the output layer. It owns the references and the output path of the running join. Its `start` takes the clip items, the audio items, the output, the notifier and optional hooks, and returns a `MediaResult`. It condenses the drained events into a state and keeps the failure code. The dialog then holds a `run_` built from the framework and dialogs, and the console creates one locally. I prefer this to keeping `OutputGraph` plus the `JoinHost` callback. With a callback, "did it start" is a side effect the caller has to track, as the console's `started_` flag shows. A return value removes that. `MainDialog` stops inheriting `JoinHost`, and `graphEventNotifier` and `joinStarted` become private helpers. `joinStarted()` is called only when `start` succeeds, and `joinOutputBefore_` is stamped from `outputPath_` just before.

`handleGraphEvents` becomes a switch on the taken state. `Completed` marks the join complete and finishes it. `Failed` calls `failJoin` with the run's stored failure. `Stopped` now routes to `stopJoin`, which the old loop never did. `Idle` and `Running` do nothing. I need to confirm that a user abort cannot run `stopJoin` twice: once from the button path and once from the event. `endJoin` releases the run, so a second call should find nothing to release, but I still need to check that.

The status text, `failJoin`'s message and `writtenOutput` read `run_.output()` instead of `joinOutput_`. That keeps the old guarantee that the reported file is the one being written, whatever Options says during the join. `joinReferences()` forwards to the run's references. The destructor checks `run_.running()` instead of probing the graph-event and graph-control pointers directly.

`outputProblem` delegates to the shared output check and passes `audioList_.items()`. The old code checked both the audio and the clip lists. I have to verify that the audio list covers every source path the clip list did, or pass both, before I rely on this. Elsewhere, the console now builds `ClipItem`s for the check and calls `waitForEnd` with the run. `controlName` and `dialogUnitsToPixels` move out of `MainDialog` into a dialog-units helper, and their callers must follow. The unused `kElapsedTimerId` goes. `timeline_builder.h`, `output_path_check.h` and `path_bytes.h` are no longer included here.

Tests should cover the following:
- A failed start leaves the window not joining, with no timer running.
- A completion event produces "Done. Output File: " with the path captured at start, even if `outputPath_` changes afterwards.
- An error-abort event reaches `failJoin` with the graph's code.
- A stop event ends the join exactly once.
- An output path that equals one of the sources is still rejected by the window's check, including when that source is a video clip.